Once a search runs out of its step allowance, the step count it reports can land well past the limit. Plain find, class parsing and the caller's own counted work all overshoot. Exhaustion should always read as exactly one step past the allowance, so the meter's worst case is a fixed bound.

Today FindPlain has three exits. It returns early with outOfSteps when the loop-top check trips. It returns early from the match branch, deciding outOfSteps and position there. Otherwise it falls out of the loop and sets outOfSteps from steps > allowance. Because steps grows by ell - i + 1 per comparison run, the overshoot is not bounded by one. The result presumably carries that overshooting count, since the second field of PlainFound looks like a step count. LuaPattern::Spend adds first and compares after, and Count adds with no check at all, so they overshoot too. ClassEnd charges a whole set's length only after scanning it.

I want one exit in FindPlain. Both early paths will break out of the loop, and the match path only records the position. At the end, a single check replaces found with {kNone, allowance + 1, true}, so a match that cost too much is still reported as not found. Spend and Count will compare against allowance_ - steps_, which also avoids overflow, and clamp steps_ to allowance_ + 1. ClassEnd will spend one step per set element inside its loop. The steps() comment should state the new contract. The randomized test should then tighten to mostCharged <= allowance + 1, with no slack for the replacement's size.